When a message is longer than the composer allows, the text gets cut at a fixed number of UTF-16 code units. If an emoji or other multi-unit character sits on that boundary, half of it is left behind and shows as a broken glyph. This happens on paste, typing and setting a draft, and in reply quotes and the reply bar. Cuts should only fall between whole characters.

Today `ChatComposer::setText` and `onTextChanged` both truncate with `QString::left(messagesplit::composerLimit)`. That counts UTF-16 units, so a surrogate pair can be split and leave a lone high surrogate at the end of the field. The reply helpers `composeReply` and `replyBarText` cut the same way with `chattext::quoteLength` and `replyBarLength`. I want one shared helper in core utils, `leftWhole`, that returns at most n units and probably steps back rather than split a character. Each of these call sites then uses it. Patching each site separately would spread the same boundary logic around.

In `onTextChanged` the kept text can now be shorter than the limit. The cursor clamp currently uses `composerLimit`, so it has to use the kept string's size instead, or `setPosition` could land past the end. A test should paste text where a surrogate pair straddles the limit. It should check that the field ends on a whole character, that the cursor is valid at the end, and that `setText` drops the split pair the same way.